When the window attaches to a logger that already owns the serial line, its live history starts empty. Everything the logger read before the window opened is missing, so the chart begins at the moment of attaching. Shared readings are also stamped with the window's clock rather than the time the logger read them. The window should first show the logger's earlier readings and then the live ones, in time order, with nothing repeated.

Today Monitor::onSharedReading drops the timestamp that ShareClient::reading carries. It calls reportCycle, which stamps the reading with m_clock.now(), so a shared reading gets the window's time. History is only a live feed, so a history that follows the monitor cannot be lined up with the logger's own history, and joining the two would risk duplicates or points out of order. I pass the logger's `at` through as an optional readAt to reportCycle, which falls back to the clock when readAt is invalid. I add Monitor::requestHistory, which forwards to the share client only while attached, and re-emit ShareClient::historyChunk from the monitor. HistoryRequest::sinceMs currently defaults to the qint64 minimum; I make it 0, meaning milliseconds since 1970 and everything the logger has. The logger gets its own history that follows its monitor, so it has something to send. Making LiveHistory fetch and merge chunks on attach probably still needs work in its own file.

The sim test should have the logger collect at least three readings before the window starts polling. It then checks that history.series() has at least three points before the start time, that the timestamps strictly increase (in order, none twice), and that the last point equals the last reading signal's time. The existing count of 'R' bytes on the line should still show only the logger's one-a-second polls.